Two end-to-end tests of the CLI each set up a pseudo-terminal for the program's standard error and then read what appears on it. They do this with their own copies of the same code. One is the test that checks the progress bar redraws in place. The other is the paced full-size flash test. The copies are nearly identical, so they can drift apart, and any further terminal test would need a third copy. I want the terminal setup and the reading loop to live in one place, with both tests keeping their current behaviour, timeouts and checks.

Today both tests open a pty with openpty. They fetch the slave's termios, run cfmakeraw on it and apply it with TCSANOW, so that "\n" reaches the master unchanged. The slave is handed to the child as stderr_fd. Each test then loops on the master until a deadline: it polls in 100 ms slices, stops if a poll comes back empty and the process is no longer running, reads up to 4096 bytes, stops on a read of zero or less, and appends to `shown`. One difference is that the paced test also passes the accumulated text to its `take_new` callback after each chunk. Its deadline is an absolute `give_up`, while the redraw test uses NowMs() plus 30000.

I will add two file-local helpers next to Process, since they need its Running(). OpenRawTerminal returns bool instead of asserting. ASSERT_* only works in a function returning void, so the callers keep ASSERT_TRUE and still abort the test on failure. The paced test calls it inside its `if (!UnderWine())` block, and that still works. ReadTerminal takes the master, the Process, a duration in milliseconds, the output string and an optional std::function that defaults to empty. It calls the function only when one is set. The redraw test then passes 30000 and no callback.

For the paced test, I convert its absolute deadline to a duration as give_up - NowMs() at the point of the call. I could have made the helper take an absolute deadline instead. But the call comes right after `give_up` is computed, so the two forms differ only by microseconds, and a duration reads more naturally for the other caller. If the value were somehow zero or negative, the loop would simply not run, which is the same as the old loop's condition. I keep `give_up` itself because the non-terminal branch probably still uses it.

Behaviour has to stay exactly the same in the edge cases. A poll timeout still breaks out only when the child has exited. A read returning zero or an error such as EIO, which happens once every holder of the slave has closed it, still ends the loop. The callback still sees the whole accumulated text, not just the new chunk. The comments that described why we break and why the pty is raw move into the helpers' comments so the explanation is not lost. A temporary std::function built from the `take_new` lambda and bound to the const reference works fine, because it holds a copy of the lambda and lives until the call returns.

Nothing outside this test file should need to change. The existing includes for pty, termios, poll and functional still need a check: <functional> may not be included yet, and the helper needs it. Closing the slave after starting the child, closing the master after reading, and the Finish checks all stay with the callers.

No new test is needed, since this is a refactor of test code. The two existing tests are what pin it down. The redraw test must still see in-place redraws within 30 seconds and a zero exit. The paced test must still feed progress through `take_new` and pass its honesty checks, both natively and under Wine, where the terminal path is skipped.